When a user hovers a built-in name in the first-name or last-name pane, nothing tells them how it is written in Japanese. They should see its kanji and kana spellings as a tooltip. Names from user lists, which have no spellings, should keep the pane's usual tooltip.

Today NameListModel answers only DisplayRole and EditRole from m_names, so Qt::ToolTipRole gets nothing and the view shows only the pane's own tooltip. The model shouldn't know about readings, list sources or gender filters. So I'll give it one callback that maps an entry's text to a tooltip, set by Form1. The callback is a std::function taking the name. When the callback gives back an empty string, data returns an empty QVariant, and the pane's tooltip shows as before. The same holds when no callback has been set. Keying on the text, not the row, means a later setNames or removeAt never leaves a tooltip on the wrong entry.

In Form1 each pane gets a lambda that calls paneReadings(kind).describe(name). paneReadings is built on each hover, so the readings load lazily. Outside the built-in source it returns nothing. Since the callback is a std::function, I need <functional>. ResultsListModel gets the same idea, but by 1-based position, since its rows are built on demand. A test should check that ToolTipRole gives the description for a built-in name. It should also check that the role is empty with no callback or with an empty result, and that DisplayRole is unchanged.